Downloads are slower than they should be. The HTTP client hands the response body on in the library's small default pieces of 16 KiB. The downloader then does one file write and one progress check for every piece. On a loopback server a large installer downloads more slowly than command-line curl does. I want a request to be able to ask for a larger receive size, so that the body arrives in far fewer, larger pieces and no single piece is larger than that size. Stopping mid-body and the existing streaming behaviour must keep working exactly as they do today.

Today `perform` sets up the easy handle and calls `curl_easy_perform` directly. `on_body` passes every chunk the library delivers straight to `on_data`, and the library never delivers more than 16 KiB at a time. When the callback returns false, `on_body` marks the transfer `stopped` and returns 0 so that curl aborts. For a multi-megabyte download this means thousands of callbacks, and each one leads to a write and a progress computation downstream.

Raising `CURLOPT_BUFFERSIZE` only lets curl read more per socket read. It may still call the write callback in 16 KiB slices. So besides the buffer size, I need to gather the bytes myself and hand them on as one piece. The question is when to flush. If I flush only when the buffer is full, a slow trickle would sit in memory and never reach the caller until the transfer ends. That would also starve the progress events. I want "what one read brought" to go out as one piece. `curl_easy_perform` gives me no hook between reads, so I'll drive the transfer with a single-handle multi loop: `curl_multi_perform`, then flush, then `curl_multi_poll` with a one-second timeout, and repeat. Afterwards I take the result code from `curl_multi_info_read` for our handle. If the multi handle can't be created or the easy handle can't be added, I'll return `CURLE_OUT_OF_MEMORY`. A non-OK multi code becomes `CURLE_FAILED_INIT`. A unique_ptr with a deleter cleans up the multi handle, and I remove the easy handle before returning.

Gathering goes into a `std::string gathered` on `Transfer`, reserved to the buffer size. A helper flushes it, and when the caller declines more data it sets `stopped` the same way `on_body` already does. There are two flush points. The first is in `on_body`: before appending, I flush if the new bytes would push the buffer past `receive_buffer`, so a piece never exceeds the requested size. The second is after each `curl_multi_perform` pass. If a flush there says stop, I break out of the loop, remove the handle, and leave the code at `CURLE_OK`. The existing checks after the transfer then see `stopped` and report it the same way as before. That is worth confirming, because the code no longer comes from curl's own abort. When `receive_buffer` is 0, everything stays on the old path: direct delivery and `curl_easy_perform`.

The edge cases I care about come next. The head must still go out before any body bytes, and `on_body` already calls `deliver_head` first. Zero-length chunks and a missing `on_data` return early. The final bytes are flushed because the loop runs `hand_on` after the last perform pass. In that pass `running` has dropped to 0, and only afterwards is the completion message read.

Outside this file, `Request` gains `receive_buffer` with 0 meaning the library's default. The downloader sets it to a new 512 KiB constant, placed next to the other download settings. One download test currently assumes 16 KiB pieces and should be rewritten in terms of that constant.

Tests should run the sized, unsized and chunked streaming cases with and without the buffer. Each should check the byte count and content, including the last byte of every piece, so that the gathering has no off-by-one. Stopping mid-body should still give `in_body` with the message "stopped". A dedicated test should assert that no piece exceeds the receive buffer. At the downloader level, an unknown-size download should produce fewer events than 16 KiB pieces would.